The history reader treats a kept snapshot and the live card the same way. It lists every snapshot folder to find the effects file and then reads each file through the single reader it is given. That reader is the one suited to a card that may still be in the middle of being written. A kept snapshot never changes, so it should get one plain read. Only the card needs the careful read. Finding a snapshot's effects file should also not cost a folder listing when the file has the name the recorder writes.

Today ReadStoreHistory takes a StoreSeams and uses seams.read for everything. For each snapshot it calls FindEffectsFile on the folder, skips the snapshot with "no <kEffectsFileName> in '<folder>'" if nothing turns up, and otherwise reads the file with seams.read. If a request.cardFile is present, it also reads the card with seams.read. Two reads with different needs share one reader. A careful reader is right for the card but is wasted on snapshots. A plain reader is fine for snapshots but would let a half-written card through. The folder listing also runs for every snapshot, even though nearly all of them hold the file under the usual name.

I'll give the function its own HistorySeams with now, readCard and readSnapshot. The defaults are ReadSteadyRegularFile for the card and ReadWholeRegularFile for snapshots. For each snapshot I first read snapshot.folder / kEffectsFileName directly. Only when that read reports ENOENT do I fall back to FindEffectsFile, keep the same skip message if it finds nothing, and otherwise read the file it returns. Any other nonzero error skips the snapshot with ReadError on whichever path was read last, so a missing file and an unreadable file stay separate cases. This needs <cerrno>. I keep the fallback rather than requiring the fixed name, because some snapshots may store the file under another name. The card read then goes through readCard.

Callers change as well. The log command builds the seams from system.seams.now and system.seams.read. The unit tests pass the same reader into both slots. The command test now stands a FIFO in for the middle snapshot's file instead of injecting EIO, so it checks that the real snapshot reader refuses that file without blocking and the other states are still shown. Tests should also cover a snapshot whose file has a different name, to confirm the fallback finds it.